When a message box shows a detail, such as the path of a file that failed, the detail cannot be reached or copied with the keyboard, and assistive tools do not read it out as text. A long path also wraps oddly, because it is broken at arbitrary characters. The detail should sit under the main text in a form that Tab can reach, that can be selected and copied, that screen readers announce, and that wraps a long path sensibly. OK should keep the focus so that Enter and Esc still close the box at once.

Today makeMessageBox puts the detail into the QMessageBox's informative text. First it runs the detail through breakableAnywhere, which uses QTextBoundaryFinder to put a zero-width space between every pair of graphemes so that a long path wraps at the box's width and does not push it to the screen's edge. It then finds the label Qt names "qt_msgbox_informativelabel" and forces it to plain text. That works visually, but the label is a QLabel that the keyboard cannot reach or select, and assistive tools do not read it as text. The zero-width spaces also become part of whatever gets copied or read aloud, so they are a workaround that leaks into the content.

I will stop using the informative text and put a read-only text view of our own into the box's grid. A project widget, DetailView, takes the plain detail, wraps it, and can be selected and tabbed to. It is built in another file, and the header comment will say the box holds a DetailView named "Detail". Its wrapping replaces the grapheme trick, so breakableAnywhere and the QTextBoundaryFinder include can go. I thought about keeping the label and only changing its text-interaction flags. That still leaves the label invisible to assistive tools as text and still needs the zero-width spaces, so a proper text view is the cleaner choice.

The view has to stand where the informative text would stand, right under the main text. I will look up "qt_msgbox_label", ask the grid for its position with getItemPosition, and add the view at row + rows in the same column and column span. If that label is missing, I fall back to row 0, column 1, span 1, which places the view at row 1 beside the icon column. This depends on QMessageBox not re-arranging its grid later. It only does that when its icon, buttons or its own texts change, and nothing changes them after makeMessageBox returns. Since the grid is needed both for the view and for the width spacer, I will fetch it once at the top and return the box early if it is not a QGridLayout. The spacer code then no longer needs its own cast. I will also set the detail as the box's accessible description, so a screen reader announces it when the box opens.

Setting the main text to Qt::PlainText stays as it is. The view takes plain text only, so no extra step is needed there, and a name like "<b>a</b>.lrc" still shows literally. Adding a focusable widget could pull the focus away from OK. I will call setDefaultButton(QMessageBox::Ok) so that Enter and Esc still close the box immediately and Tab moves on to the detail.

Tests should check several things: that a box with a detail contains a widget named "Detail" directly below the main label, in the same column; that it holds the exact detail with no zero-width spaces; that the box's accessible description equals the detail; that OK is the default button and has the focus; that a box without a detail has no view; and that the width spacers still give kMessageBoxMinimumWidth or kMessageBoxWidthWithDetail.